Times typed into the schedule window often do not come out as typed. Over an afternoon time, typing "0930" gives the wrong half of the day, and typing "21" into a cut-off does not give 9 pm. Clicking a frequency row in the editor sheet throws away a time just typed. The sheet shows the clock, not the user's stored cut-off, and writes the cut-off choice before Update or Cancel. Changing nothing, while another job runs, still says a change was not saved. Typed times should be stored as typed, and untouched fields should count as no change.

Today the editor sheet builds its time and cut-off fields as plain QDateTimeEdit widgets with the display format "hh:mm:ss AP". In that format, typing hours from the hour section works on the 12-hour clock, and the AM/PM section keeps whatever the field held before. So "0930" typed over 15:45 probably lands on 21:30, and "21" cannot be entered as an hour at all. The panel's time and cut-off fields probably behave the same way, and the panel cut-off test already types "09" into one. The fix is to give these fields one shared picker that takes hours on the 24-hour clock. Patching key handling in each place would make the panel and the sheet drift apart.

The sheet has other faults. In rowClicked it always resets mTime from mEdited.scheduleTime(), which wipes a time the user just typed. Only the immediate row needs to move the picker, because that job runs now. In fill, the cut-off picker shows the current clock whenever the cut-off is off, and cutoffClicked resets it to the clock after a "No". Both should show the user's stored cut-off time. The existing test also shows that the cut-off choice reaches the preferences file when the box is clicked, because it reads EnableCutoffTimeKey right after "No". That is wrong for a sheet that has Cancel. The sheet should write nothing until Update, so that Cancel leaves the file byte-for-byte as it was.

The "not saved" message comes from a change being refused while another job is in progress, and kHeldBackMessage is the text the panel shows. An Update with nothing edited, or a Return in a field the user left alone, should not count as a change. My plan is for the sheet to record what its job fields and cut-off looked like when fill ran, and to compare on Update. Then an unchanged sheet just closes, and only a real edit is held back. The panel needs the same rule when it commits a time that equals the stored one.

There are some edge cases. A morning hour typed over an afternoon one must stay morning. An afternoon hour typed over a morning one must stay afternoon. A cut-off that is stored but off must still show its stored time. The confirmation question asks about the stored time, "06:30:00 AM", not the clock. Return in the sheet's time field acts as Update, so a typed time must survive both that and the earlier row click.

In the tests I want small helpers. One types digits from the hour section with real key events, one presses Return, and one reads the archived chosen time through ScheduleDateRules. The old inline key loop in the cut-off test can use them. That test should also type 21 and then 09 and check each value stored. The cut-off assertion in the panel test changes to say the preferences file does not exist before Update.

New tests should pin down four things. Typed panel and sheet times are archived as typed, with no note shown. A row click keeps the typed time. The sheet cut-off is stored only by Update, and Cancel leaves the file unchanged. Nothing-changed commits never show the held-back message while another job is in progress, but a real change still does. The screenshot program should also capture a typed afternoon time and a late sheet time.